Reading an integer field from a JSON record is written separately in the class album parser, the address book reply, the message parsers and the column replies. Each copy guards differently: some check for a non-object or a null member, others do not. All parsers should read integer fields by one shared rule, so they cannot drift apart.

In this file, integerOf looks the key up and returns 0 when the member is missing; otherwise it hands the member to StringUtils::toInteger. It has no check that the entry is an object and no check for null. The message parsers' number checks for a non-object, and the column replies' integer checks for both a non-object and null. These are the same idea with different guards. I will give StringUtils a member reader beside memberText with the strictest of those guards: 0 for a non-object, a missing member or null, and otherwise toInteger narrowed to int32_t. Then I delete integerOf, number, integer and the lambda in AddressBookTask and call the new reader everywhere.

For type and ownerType here, null now returns 0 directly. It does not go through toInteger, which gives 0 anyway when there are no digits. This is probably not a visible change, but I have not confirmed it. A test should pin down 0 for a missing key, for null and for a non-object. It should also check that a numeric string and a plain number both convert.